The picture generator writes the application's pictures as PNG files, including several sizes of the app icon, but it writes nothing that can serve as the icon of korvessa.exe on Windows. The executable's resource script (app/korvessa.rc) wants a Windows .ico file. Without one, the program shows a generic icon in Explorer and on the taskbar, or the icon has to be kept up to date by hand. The generator should also produce an app.ico in several sizes, drawn from the same picture as the PNGs, so that every icon stays in step whenever the picture changes.

Today every picture goes through `paint`. It creates a transparent ARGB32 premultiplied image, scales the painter so the drawing lands on a 32 by 32 grid, calls the draw function, and saves the result to the given file. It prints "cannot write" to stderr when the save fails. The app icon is written this way as app.png at 32 and as app_48 through app_256. A Windows icon file is not one image, though. It is a container of several, so the painting and the saving have to come apart. I am splitting the current body into `picture`, which only returns the painted QImage, and a thin `paint` that saves it. The existing callers keep the same behaviour and message.

For the icon I could lean on Qt's image writers. An ICO writer ships only as an optional image-format plugin, and a developer tool should not depend on whether that plugin happens to be installed. The format is small enough to write by hand. Since Vista, Windows accepts a PNG stream as the payload of an icon entry. So I render each size to PNG bytes through a QBuffer and wrap them myself.

The container starts with a 6-byte header: reserved, type 1 for an icon, and the image count. Then comes one 16-byte directory entry per image, and after that the PNG data in order. Each entry holds width and height as single bytes, then palette count and reserved as zero, planes set to 1, 32 bits per pixel, the byte size, and the absolute offset. Every multibyte field is little-endian, so I use small `le16` and `le32` helpers. The first offset is 6 plus 16 times the count, and it moves forward by each PNG's size. The awkward case is 256: it doesn't fit in a byte, and the format encodes it as 0, so any size of 256 or more is written as 0. If a PNG encode fails, I return false. The file is written with QFile, and it counts as failed if it cannot be opened or if fewer bytes are written than the buffer holds. Only the write failures print the same "cannot write" message as `paint`; a failed PNG encode returns false without a message.

In `main` I add app.ico with sizes 16, 24, 32, 48, 64 and 256, fed from the same `appIcon` draw function. That covers the small sizes Explorer and the taskbar use, plus the large one for big views. The result feeds into `ok` like the rest. The generated app.ico then needs to be committed. The rc file that references it probably needs a look to confirm its name and path match.

A test, or at least a check, should read the file back. It should find type 1 and a count of six, confirm each entry's offset points to a PNG signature whose length matches the entry's size, and check that the 256 entry stores 0 in its width and height bytes. Loading the file in Windows and seeing the icon on the executable is the final check.